The benchmark can hang at the end of a load run. Once the timed frames stop, a client thread's last exchange may still need messages from the main thread, which happens with a module that has no thread of its own. The shutdown should keep serving those messages until every client has truly finished, however many clients there are, and only then wait for the threads.

Today RunLoad sets `over` and then loops. It runs frames for 0.05 s, then blocks in `join()` on the first thread that is still joinable. The comment there already says why that is fragile: a client's last exchange may wait on this thread's messages. While the main thread sits in `join()`, nothing runs frames. So a client that still needs a reply after that short burst never gets one, and the join never returns. With more clients the chance rises, because each later join gets only one 0.05 s burst first.

I don't want to guess how long to pump before joining. I'd rather have each client report that it has left its loop. An `std::atomic<int> finished` that each worker increments after its `while (!over)` loop does this. The main thread keeps calling RunFrames(0.05) while `finished < clients`, and then joins every thread. By that point each one has already left its loop, so the joins don't block on messages. When clients is zero, the loop ends at once. The test should be a multi-client run of a module without its own thread: it has to end, and `done`/`failed` should reflect every exchange. While I'm here I'll reflow QuietLog onto separate lines to match the formatting pass going through the other sources.